When two screens that each carry the date-range bar are open side by side in the main window's work area, pressing F5 refreshes neither. The shortcut is ambiguous across the whole main window. F5 should refresh only the screen that has the focus, so several period screens can coexist.

Today the DateRangeBar constructor creates a QShortcut for F5 with Qt::WindowShortcut context. Inside an MDI area the window is the main window, so every open bar registers F5 over the same window. With two bars Qt sees an ambiguous shortcut and fires neither. ListWindow already works around this by digging through the bar's children with findChildren and disabling any F5 shortcut. That is fragile, and it only covers screens that serve F5 themselves.

I'll defer creating the shortcut to showEvent. At that point the bar is parented, so I can walk up to the widget directly inside a QMdiSubWindow, or stop at the bar's own window. The shortcut is parented there with WidgetWithChildrenShortcut, so it covers the whole screen but not its siblings. An explicit setOwnF5 replaces the findChildren hack. It has to work both before and after the first show, so it stores a flag and also toggles the shortcut if one exists. Because the shortcut is parented to the host rather than to the bar, it has to be deleted explicitly when the bar is destroyed. A test should open two screens in a QMdiArea and check that F5 from either screen's widgets reaches only that screen's bar, and that setOwnF5(false) silences it.